The number of text rows the log viewport shows is worked out twice, once when keeping the bottom lines' glyph caches and once when deciding a frame's pace. The two copies already differ by an unexplained extra row, and a change to one could easily miss the other. I want one definition of "rows on screen", with the extra row kept where it belongs and explained. I also want the held-text path in the paced-label setter to read plainly. Visible behaviour should stay the same.

Right now `keepBottomGlyphs` computes the viewport height divided by the line spacing, clamped to at least 1, and adds 1. It then walks blocks back from the last one while the counted rows stay at or under that figure. `startFrame` repeats the same division without the +1 and uses it as the threshold for switching `frameMs_` to `kFloodFrameMs`. The formula is the same in both places, but nothing says why the first copy is one row larger. I'll move the division into a const helper declared in the header as the count of whole rows the viewport shows. `startFrame` uses it directly. `keepBottomGlyphs` adds the one row for a line cut at the top under its own local name, with a comment. Both values come out as before, including the `rows <= keptRows` bound.

In `setPacedText`, the entry that matches the label records `textHeld` and `heldText` and breaks, and after the loop the text is set only if `held_` is false. I'd rather have the held case return right where it stores the text, so the setter after the loop has no condition. I need to check one case. If the loop finds no entry for the label, it now gets its text even while held, where before it did not. I have to confirm that every label reaching this path has an entry, or decide that this is correct for an unpaced label.

A test should pin down three things: the glyph-cache walk covers the same number of rows, the flood threshold is unchanged at a given viewport height, and a held paced label still shows only its latest text after release.